Every cutoff update in the ladder filter evaluates two tangents: one to prewarp the cutoff for the bilinear stages, and one for the stage-pair blend gain. Under fast cutoff modulation this is paid on every update. I want both values to come from a single tangent evaluation per update. The prewarped cutoff, blend gain and compensation must stay the same, including the behaviour held at fs/4 and above.

Right now `updateStages` calls `ladderWarpedCutoff`, which takes tan(pi·fc/fs), scales it back to Hz and clamps it to 20..22000. It then calls `ladderGain`, which holds the cutoff at fs/4 and takes tan(2pi·fc/fs − pi/2) to get t. From t it derives k = t/(t − 0.5), floored at 0, and the compensation. With x = pi·fc/fs, the identity tan(2x − pi/2) = −(1 − tan²x)/(2 tan x) means the first tangent already gives t. Above fs/4 the held cutoff makes tan x exactly 1, so t is 0 and k is 0. I am merging the two functions into one, `ladderTuning`, which returns the warped Hz and the `LadderGain` together. Passing the tangent between two separate functions would expose an intermediate value to callers. A single result also keeps callers from pairing a warp and a gain computed from different inputs. The header declaration and `updateStages` change with it, and any other callers of the old names still need a look.

Near fs/4, t can still round to a tiny value of either sign, so the floor on k stays. The gain keeps using the unclamped tangent, as before, while only warpedHz is clamped. A cutoff of 0 would now divide by zero where the old tangent was only very large, so I should check whether 0 Hz can reach this function. A test should compare k, compensation and warpedHz against the old tan-based formulas across cutoffs and sample rates. It should also pin k = 0 at and above fs/4 and check the 20..22000 clamp.